Our fuzz harnesses check output shapes and input grammars with the standard library's regex, built and matched per harness. That engine is slow in the fuzzing hot loop and its backtracking matcher can recurse deeply on longer inputs, which risks crashes or timeouts that are the engine's fault, not the code under test. I want every harness, including this number-grammar one, to check full-string matches through one shared project matcher. Each pattern should accept and reject exactly the same strings as before, so the fuzzers keep the same oracles.

This harness takes the first input byte to pick one of four separators and treats the rest, at most 255 bytes, as text. It compares ParseNumber against ReadNumber and then uses a regex grammar to decide whether the text should have parsed. Grammar builds that regex by splicing the separator's pattern into a point alternative and wrapping optional blanks around a signed decimal with an optional exponent. The four grammars are compiled once into a static array, and std::regex_match then checks each input against one of them. The other harnesses do the same for their output shapes, so std::regex runs on every fuzz iteration. It is probably the costliest part of each run, and with libstdc++'s recursive matcher it risks false failures.

I will switch to the shared matcher in loopcalc::fuzzing, constructed from the same pattern strings and queried through matches, and drop the <regex> include wherever it becomes unused. I am not writing a hand-rolled recognizer for this grammar. That would duplicate the "independently written" grammar in a second form, and the other harnesses would still need regex-style shapes. Keeping the pattern text unchanged keeps the oracle readable and easy to review.

The matcher must cover everything these patterns use: anchors, including alternations where each branch carries its own ^ and $; non-capturing groups; bounded repeats such as {2,3}; character classes holding escapes like \t and \v; the escaped point; and the separator patterns spliced in verbatim. It must also handle the multibyte "µ" in the inductance shapes, and matches must mean a match of the whole string, as regex_match did. One inductance harness builds a pattern from unit->pattern on every call, so construction cost matters there too. A test should compare the new matcher with std::regex_match over these exact patterns, for both accepted and rejected strings. That includes blanks only, a lone point, the exponent with no digits, and each separator.